The code that writes and reads pictures as C source text (the array writer and reader, the layout descriptions and their sentences, the text style, the identifier rules) sits in the imaging library next to the pixel planes it converts. That makes it hard to tell the picture model from one way of writing it out, and anything that only needs the C text has to reach into imaging. I want the C-text code in its own module and namespace, with the planes and row layouts left in imaging. Every caller, including the reverse-conversion tests, should build against it with no change in behaviour.

Today the reverse-conversion test includes the imaging array writer header and names nearly everything through imaging: Layout, LayoutOptions, LayoutGiven, TileOrder, CArray, TextStyle, layoutSentence, readCText and writeArrays. Only two of those names are really about pixels. RowLayout describes how planes store their rows, and Planes is the result reverseArrays hands back. The rest describe how the arrays are laid out in text and how that text is read and written.

I am moving the C-text code into a ctext module with a ctext namespace. The header moves to ctext/c_array_writer.h, and the text-side names become ctext::. RowLayout and Planes stay in imaging. The export dialog shows why: its withRowLayout helper still works on imaging::Planes and imaging::RowLayout, while its layout combo box, its tile-order choices and nameProblem belong to the text. The reverse converter works the same way. It reads the stated layout with ctext::layoutOfSentence and sizes rows with ctext::elementPlan and elementBits, but still sets imaging::RowLayout::Padded.

One shortcut would be to leave using-declarations or a namespace alias in imaging so old spellings keep compiling. I won't. That keeps two names for everything and hides which code depends on the text format, and that hidden dependency is the problem I am fixing. Every caller changes its spelling to ctext:: directly. In this test that covers the bytes helper's return type, the asked helper's parameters, the kPad constant, and the local using-declarations in NameCannotStateTheLayout.

A few spots need care. The braced LayoutGiven in that test is an aggregate, so it only needs its type renamed. I re-indent its continuation lines to match the shorter qualifier and leave the field order alone. TextArrays is used unqualified through using namespace conversion. I still need to check where it is declared and whether its header now comes from ctext, because this file includes only the reverse header and the array writer. The result check in that test still asks for imaging::Planes, and that is correct.

Beyond this file, the reverse source, the layout tests, the export dialog and the C identifier header all switch to the ctext paths and names. The layout test file now brings in both namespaces with using-directives. The build files probably need a new target or new source paths, and anything else that includes the old imaging headers still needs a look.

For tests, the point is that nothing behaves differently. The parameterised Reverse cases should pass as they are. NameCannotStateTheLayout should still show two things: a picture name that carries another layout's sentence, a comment opener or closer, or a line ending cannot end the first comment line early, and the header read back gives the layout it was written in. That must hold with no options and with the matching options marked as given where they apply to the layout. If everything compiles under the new names and these tests pass unchanged, the move has kept the behaviour the same.